When a GIF is decoded to 32 bits per pixel, the decoder currently keeps two full-screen buffers for the whole decode: the 8-bit index canvas inside the bitmap and a separate array of 32-bit colours. At the end it recreates the bitmap at 32 bits and copies the colours across. For large animated GIFs this roughly doubles peak memory and adds a final full-image copy. The 32-bit result should be produced without the extra full-size buffer, while the pixels come out the same and the 8-bit path behaves exactly as it does now.

Right now DecodeImage always creates the bitmap at 8 bpp and fills every row with the background index. Each frame's rows are copied into that index canvas with memcpy. When wantedBpp is 32, each row is also translated through the local or global PLPixel32 table into a separate std::vector of screenWidth times screenHeight colours, and that vector starts out filled with globalTable[background]. After all frames, the palette is set on the 8-bit bitmap. In the true-colour case the bitmap is then recreated at 32 bpp and the vector is copied in row by row.

The index canvas is never used in the 32-bit case. Its palette is set and then thrown away when the bitmap is recreated. So the cost is the vector, the canvas, and the copy at the end. The comment above trueColour already gives the reason for drawing in colours: frames can carry their own maps, and one 8-bit palette cannot hold them all. Nothing from the index canvas survives into the 32-bit result.

I'll decide the target depth up front and create the bitmap once, at 32 or 8 bpp. To do that, globalTable has to be built before Create, because the 32-bit background fill needs globalTable[background]. For 32 bpp, each row is filled with std::fill over a PLPixel32 view of lines[y], and frame rows are written directly into that view at offset left. For 8 bpp, the memset and the memcpy stay as they are, moved into the else branch. I considered keeping the canvas and converting at the end through a single palette, but that is exactly what the comment rules out. A per-pixel table lookup into the final bitmap is the only correct choice and costs no more than today's loop.

At the end, the true-colour path has to unlock and return before the palette code, since setting a palette on a 32-bit bitmap makes no sense. The 8-bit path still sets the local or global palette as it does now, unlocks, and sets wantedBpp to 8. I need to include algorithm for std::fill. The vector include stays because other code in the function still uses vectors, for example line.

Edge cases. The reinterpret_cast assumes a 32-bpp row is laid out as contiguous PLPixel32 values. The old final memcpy made the same assumption, so this is not new. The clipping of count against screenWidth, and the skipping of rows outside the screen, happen before the write in both branches, so the direct writes stay in bounds. The disposal and transparency handling lives elsewhere in the loop and probably touches lines; I still need to look at whether it reads lines[y] as indices. If it does, that would now be wrong for 32 bpp and needs a branch of its own. Throwing after Lock, such as the end-of-file exception, behaves as before.

A test should decode a multi-frame GIF whose frames use different local maps, at 32 bpp, and compare every pixel against the current output. It should include a frame smaller than the screen, so the background fill around it is checked. It should also decode the same file at 8 bpp and confirm that the indices, the palette and wantedBpp == 8 are unchanged.